When a section of the curved-marking settings file lacks a key, or leaves one empty, the dialog handles it badly. On opening, such a set may be thrown away and every value silently reset to its default. Choosing such a set in the set list may do nothing at all. One missing or hand-cleared entry should not cost the user the rest of their values. Each missing or empty key should take its own default, the other values should load as saved, and the user should be told which keys were replaced, in the same notice that already lists out-of-range values.

Today FormCreate adds the curved keys, calls CurvedSet->LoadFromIni(kCurvedSettingsFile), and calls ResetCurvedKeys whenever that load is not whole. It then adds the keys again and holds the set to its limits. cbParaNameChange loads the chosen section and re-adds the keys, since a key loaded empty drops out. If the load was not whole, it returns before holding or showing anything. As I read it, the one-argument LoadFromIni probably reports a section with a missing key as not whole. In that case opening resets all eleven keys without a word, and selecting the set leaves the old values on screen. An empty key that drops out comes back only through AddCurvedKeys, and the user is never told.

I am adding LoadCurvedSet, which uses the new LoadFromIni overload that reports the keys it lacks. The overload counts a section as whole once it holds any of the set's keys. It collects the names that are missing or empty and returns true. LoadCurvedSet then sets each of those names that matches a kCurvedKeys entry to that entry's own default, one key at a time, and hands the list back. I prefer this to resetting the whole set on a partial load, because that discards good values. I also prefer it to leaning on AddCurvedKeys to refill dropped keys, because then nothing records which keys were replaced and nothing can be reported. The pen and system loaders are moving to the same per-key defaulting, so this keeps the three consistent. A section the file lacks entirely, or one holding none of the set's keys, still loads the old way and is not whole. FormCreate still resets all keys in that case, and cbParaNameChange still returns early. The list of defaulted keys stays empty there, because the overload clears it first.

HoldLoadedSet now takes the defaulted names. It appends the keys that HoldCurvedKeys pulls back into range, skipping any already named. A defaulted key sits at its default and should not be held again, but the dedupe makes certain it is not listed twice. The heldReported_ check is kept, so one box per section name is still shown even though opening loads a set twice. The lead text changes to say the listed parameters were missing, empty or out of range. Header comments need to describe the new behaviour.

Tests should cover these cases:
- A section missing one key: it loads whole, that key takes its default, the others keep their saved values, and the box names that key.
- An empty value: it behaves the same way as a missing key.
- A key that is both missing and out of range: it is listed once.
- A section absent from the file: opening still resets everything with no box.
- Switching to a set with a gap: the set is now shown instead of being ignored.
- Reloading the same section: the box appears only once.